The demo host does not cope with the tn5250 curses client. An Enter on Stock Transfer with a signed quantity does not come out as the right transfer, because tn5250 sends the sign position as a byte of its own. An Enter whose fields fit no layout of the screen should be refused with an error, not answered from the old texts. Help pressed while the terminal shows its own keyboard error gets no explanation. After a screen error the cursor is not put back on an input field. All four should work with real tn5250 records.

I want end-to-end tests that write onto the terminal's socket the records tn5250 0.19.0 actually sends, in place of the test terminal's own answer. That way the host is tested against the byte layout the real client produces, not the one our terminal happens to produce. A small helper builds such a record from a list of bytes and appends IAC EOR, and each test that uses one writes it after reaching the screen it needs.

The first case is the Stock Transfer quantity. tn5250 sends the quantity field including its sign position: the last byte is a copy of the final digit, with zone D when the value is negative and zone F when it is not. I check both, a final 0xD5 meaning -5 and 0xF5 meaning 5, and expect row 8 to say "Transfer recorded: -5 of item 100234 from A-01-02 to B-04-01." or the same with 5. The item, quantity and both locations travel in one record. Reading them needs a real reader of the answer's fields, and the host is going to include one, probably called answer_reader.

The second case is a record the host cannot place: only the item field and nothing else. What the host does with such data today still needs a look; the test's name suggests it may quietly fall back on the texts it last sent. I would rather the operator is told. The wanted result is an error line saying the entry "could not be read", the keyboard inhibited, a log line "could not read the fields on TRANSFER", and the session still on TRANSFER. Reset followed by F3 must still lead back to the Main Menu, so the error is recoverable and nothing is half-applied.

The third case is Help in error state. When the operator types a letter into the digits-only Selection field, tn5250 locks the keyboard itself. If Help is then pressed, it sends a record with the help flag set and the two-byte error code, here 0010, as the payload, and the read stays open. The host checks this before the phase switch, and only in the running phase, because during negotiation or the query the flag means nothing to us. If the payload is shorter than two bytes the code is taken as zero. The host looks up the text with KeyboardErrorText, logs "help for keyboard error 0010 on MENU", and sends the explanation as an error with a put/get. The test expects "Field requires numeric characters" on the message line, the input inhibited, and the menu working again after Reset, 3 and Enter.

The fourth case is cursor placement after a screen error. The application layer already gives a rule's error the cursor of the field it names; when none is named, the cursor should land on the first input field in screen order. AppSession gets a FirstInput for that, and a unit test defines fields out of screen order to prove screen order wins. In the end-to-end test, option 7 is refused on the menu, and the cursor must sit at row 20, column 19, which is offset 19 * 80 + 18 counted from zero. Then Reset, 90 and Enter should close the connection, showing the typing really started at the field's first position.

Alongside this, the device name log gets better. Claim takes an optional string that receives why an offered name was refused: not a valid 5250 device name, or in use by another session. It stays empty when the name was given or none was offered, so MaybeStart logs only when a name was really refused. A query reply whose model carries a null, as tn5250 sends it, should log as display 3179-02.